kestrel-analyze prints the analyser's spectrum for every block of a file or of the live input. It cannot measure a test tone, though. Anyone checking a converter or an audio chain still has to reach for another tool to get the tone's frequency, level, THD, THD+N, SINAD, SNR, SFDR, ENOB and harmonic levels. The command line should be able to give these figures for every block, and as a single summary per file. The user should be able to pick the fundamental (automatic or a given frequency) and the band (audio or full). Usage errors should be clear when the options make no sense together.

The parser in parseOptions handles the analysis, picture, device and self-test options. It already has a pattern for options that depend on one another: pictureOnly records a picture option so that it can fail later with "needs --picture DIR". There is nothing yet for tone measurement. Options has no fields for it, the usage text says nothing about it, and takes() does not know any related names. I need to add two flags, --measure and --measure-only, and two valued options, --fundamental and --band. All four are for the analyze tool only. The snapshot tool has no use for them.

The two flags follow the --list-devices form. They are accepted only when tool is Tool::Analyze, they reject a value through flagOnly(), and they set options.measure or options.measureOnly. --fundamental and --band take values, so they go into analyzeOnly in takes() and get their own branches in the value switch. --band reuses lookUp with "audio" and "full" mapped to measure::Band. The error message names only those two words.

For --fundamental, "auto" clears fundamentalHz. Anything else has to be a positive finite frequency below kMaxRate / 2.0. The message says "below 384000", which should match that bound. I would rather not use parseInteger, because frequencies such as 997.5 are common. Plain from_chars would accept "inf", "nan", a leading minus and exponent forms like "1e3". The sign and the non-finite values are the ones to keep out. So I am writing a small parseNumber that needs a digit or a point first, needs the whole text consumed, and needs an isfinite result. "1e3" still passes, and that is fine. The parse bound depends only on kMaxRate, because the file's rate is not known here. The check against the real Nyquist frequency of the input has to happen later, once the rate is known, and that belongs in the run code rather than here.

Both valued options record their name in measureOption, the same way pictureOnly works. After the loop I add four checks. A measurement option without either flag fails with "<name> needs --measure or --measure-only". The two flags together fail, since they describe different outputs. Measuring alongside --capabilities or --list-devices fails, because those modes process no audio. Measuring with neither a file nor --device fails with "without FILE or --device there is nothing to measure". That last case is probably the self-test or a bare --rate run. These checks go before the existing capabilities block so the measurement errors come first. I need to make sure that block's own message does not hide them.

The usage text gets a Measurements section. It should describe the per-block "measure" object with its figures and H2 to H10. It should say the object is null until 0.35 s of input has arrived, describe the trailing summary line, the CSV columns h2_dbc to h10_dbc, the summary row whose block column is "summary", the shape of --measure-only output, the two-bin search around a given fundamental, and the audio band being clipped to Nyquist. These statements have to stay consistent with the block writer and the measurement code. That still needs a look once those parts are written.

Tests should cover the following. Each flag with a value is rejected. --fundamental accepts auto, 997.5 and 1e3. It rejects -1, 0, inf, nan, 0x10, 1k, and values at or above the limit. --band rejects anything other than audio or full. --band or --fundamental alone fails with the "needs" message. --measure with --measure-only fails. Measuring with --capabilities or --list-devices fails. Measuring without a file or device fails. The snapshot tool treats all four as unknown options.